The export's cost cells get each line's cost by re-parsing the "cost_money" entry out of the line's JSON blob. Trading lines now carry cost as a typed, stored value. The export should read that value so that it and the database agree on one source of cost.

Right now `cost_cells` calls `line_cost` for a single line, or sums it over `order.lines` for the whole order. That helper looks up "cost_money" in `line.data`, parses it through `money::read`, and falls back to 0. `record_line_costs` now writes `cost_price` and `cost_amount` on the `TradingLine` itself, next to the JSON keys. `load_lines` fills both from the new columns, and `write_order` persists them. So the parse-on-read helper is redundant, and it is also a second path that could drift from the stored columns.

I'll read `line->cost_amount` and `each.cost_amount` directly, drop the `line_cost` include here, and delete the helper. Lines with no recorded cost still come out as 0 because the field defaults to 0. That matches the old fallback, as long as the column default is also 0, which I should check. Older rows saved before the columns existed probably need a backfill or migration. A test should pin per-line and summed order cost against a saved sales document.